The passthru filter in the private CUPS test setup breaks when it runs after another filter: it gets its input on a pipe, but running as lp it cannot reopen that input, so the job fails. It should read what it is handed and pass it through unchanged.

Right now PrivateCups writes the passthru script as a shell one-liner that runs cat on "${6:-/dev/stdin}". When CUPS gives a file as the sixth argument that works. When the filter sits after another filter, there is no sixth argument and stdin is a pipe, so the script falls back to opening /dev/stdin by path. That is a fresh open of the pipe, not a use of the descriptor it already holds, and as the lp user that open is probably refused. The job then fails even though the data is sitting on fd 0.

The fix is to not name stdin at all. With ${6:+"$6"}, cat gets the quoted file path when one exists and no argument otherwise, so it reads the inherited descriptor. An empty sixth argument is treated like a missing one, as the old form did, and paths with spaces stay one word. Nothing else needs to change, assuming other code doesn't depend on the script's exact text. A test should send a job through a filter chain that ends in passthru and check that the output matches the input. A second test should check that a job whose file is passed directly still comes out intact.